In the receive pane, pressing Ctrl+A or choosing Select All from the context menu sometimes selects the text without showing any highlight. This happens when the caret already sits at the end of the text, as it does after the prompt has been received. The highlight only appears once something else repaints the pane. Selecting all should always draw the highlight at once.

Today SelectAll sets m_anchor to 0, invalidates m_store, and calls MoveCaret(m_text.Size(), true). It looks like MoveCaret is what triggers the repaint. When the caret already stands at the end, as it does after a prompt such as "U-Boot> " arrives, moving it to the same spot probably repaints nothing. The selection then exists and can be copied, but it isn't drawn. OnLeftDoubleClick repeats the same sequence with word edges, so a double-click that ends where the caret already is can hit the same bug. Invalidating the store alone is evidently not enough; I need an explicit Repaint after changing the anchor.

Rather than patch two copies, I'll replace SelectAll with one Select(anchor, caret). It sets the anchor, invalidates the store, calls Repaint, moves the caret and offers the primary selection. Ctrl+A, wxID_SELECTALL and the double-click handler all go through it. In OnChar I'll pass the local size, which I expect equals the text size there; that should be checked. The header declaration changes with it, and a comment should say that either end may come first. The test writes a prompt, waits until the pane shows it, clears the GDK update area, sends Ctrl+A, and then asserts that the selection is the whole prompt and that a non-null update area is pending.